In the print preview window, the "Выход" button sits at x=430 beside the print button and overlaps the page tab strip, so it can cover some of the document tabs. Every tab should stay fully visible and clickable, and a test should catch any layout that puts a tab under that button. The sample-records header is also being renamed.

Right now the preview layout test only checks fixed geometries, texts and the current index. ButtonPrint is at QRect(0, 0, 430, 25), ButtonVyh is at QRect(430, 0, 81, 46), and PageControl has currentIndex 0. The exit button is 46 high and starts at x=430. That is taller than the 25-pixel print button, so it can reach down over the tab bar of PageControl. Nothing checks where the tabs end. If there are enough tabs, or wide enough labels, the last tabs can sit under "Выход" and the test still passes. I take the QTabWidget's tabBar(), get tabRect for the last tab, and map its top-right corner into the window with mapTo. Then I check that the x is below 430, the left edge of the exit button. Mapping into window coordinates matters, because the tab bar's own coordinates ignore where PageControl sits in the window. I put the measured x in the QVERIFY2 message so a failure shows how far the tabs reach. Only the last tab needs checking, since the others lie to its left. This needs the QTabBar include.

The same change renames the sample header SampleRecords.h to PrintSamples.h. That include has to be updated here and in every other test file that uses it, or those builds break. I should search the project for any remaining references to the old name.